The logsysd test for broken peers does not really prove that a peer resetting its connection costs only that connection. Today its clients reset before the service has anything to write, so a write to a dead socket is never exercised, and nothing confirms that the service ignores SIGPIPE. The test should force the service to write acknowledgements to reset sockets and check that it keeps serving and exits normally.

At present the "peers that reset before reading their ACK" block runs 20 iterations. Each one sends a header and a six-byte body in a single send and then resets with SO_LINGER 0. The reset may well land before logsysd writes any ACK, so the path where libevent's writev hits a reset socket, and where the default SIGPIPE action would kill the process, is probably never reached. I'll make that path certain in three ways. First, clients send the header, wait until its "ACK" is readable without reading it, send the body and then close. The unread data makes the close a reset, and the body's ACK is then written into it. Second, I keep five of the old reset-after-send cases. Third, one client sends 100000 zero-length headers in one send and closes, so the service is very likely still writing acknowledgements when the reset arrives.

Timing alone cannot show that SIGPIPE is ignored, so I also assert it directly. I read the SigIgn mask from /proc/<pid>/status through a new IgnoredSignals method on LogsysdProcess and check the SIGPIPE bit, which is 1 shifted left by SIGPIPE minus 1. The harness starts the child with SIGPIPE at its default, so a set bit must come from logsysd itself. For the wait I add FramingClient::WaitReadable, which polls with a 10-second limit. The existing tail of the test still checks that the service keeps serving and that its exit is a normal one.